Documents in Doc.Doc currently have to be written by putting the values into the statement text. Large binary content is badly served by that. Writing a document in chunks through SQL Server's text pointer needs each chunk's bytes to reach the server unchanged, on both SQL Server and PostgreSQL connections.

The connection interface accepts statements only as finished text: openQuery and execute take a QString, and a comment says no placeholder parsing happens. To store a large document, every byte would have to become a literal in the SQL. That is bulky, and the encoding risks changing the data. The utility layer is about to gain updateTextStatement, an "updatetext" with :PTR, :OFFSET, :LENGTH and :BUFFER, so the bytes need a real binding path. I add one pure virtual, executeWithValues(sql, values), with values bound by position. A null QVariant means NULL, which is how the length "to the end" is passed. I keep execute as it is rather than overloading it, so existing callers are unaffected.

Every implementation has to follow. The Qt SQL backend prepares the statement and binds a QByteArray with QSql::Binary. PostgreSQL uses PQsendQueryParams, sending bytes in binary format and everything else as text. The provider forwards the call, and the recording test double stores boundValues. A test should check that the values arrive in order, that bytes reach the server unchanged, and that a null value becomes NULL.